The viewer's settings (pane colours, the password and reload switches, the language name, the tree font and the plain-text edit font) can only be checked through integration tests. Those tests write to the real registry, open a lister, and even unload and reload the plugin, because the settings are read once per process. I want loading and saving of the whole settings record to be checkable against an in-memory store, in the same way as the font records. The current behaviour must be kept: defaults taken from the system look, a first run seeded from the main application's key, bad values falling back to defaults, and faceless fonts treated as no font.

Today the test file only exercises single font records against MapStore: LoadCharFormat/SaveCharFormat value by value, LoadFont/SaveFont for the tree font, and the FontChoice exchange with the dialog. The settings record that the panes read still holds Win32 types. PageTreePane copies settings.treeFont straight into a LOGFONTW, RichTextPane checks EditFont().cbSize, and langName is a wide-char string. So the logic that assembles the record from the registry sits with the Win32 code. The integration tests that cover it need a plugin reload just to see a second run.

I want the record itself to be portable. It should hold the font records that already exist here, a char16_t language name, and plain uint32 colours and switches. Loading and saving should then run against the same store interface MapStore implements, with a SystemLook passed in for the defaults that come from the system. The Win32 side converts at its edges with ToLogFont and ToCharFormat. The fallback in PageTreePane, where weight -1 or an empty face means the stock GUI font, stays as it is. I could keep the registry code and just wrap it, but then first-run seeding and malformed values would still be testable only through a live lister.

The new tests need to pin the edges. The first is the defaults drawn from the look: tree back, tree text, text back, text colour and edit size come out as 1, 2, 2, 3 and 0, and the tree font takes the GUI font's height. Next, each of the six numbered values loads from its stored name: TextColor, BackColor, BackColorTree, FontTreeColor, ShowPasswordOnOpen and ReloadOnChange. A missing value keeps its default, and so does a value stored as text. LangName is read as text. A 300-unit name comes back as 259 units, an absent name gives an empty string, and a number stored under that name also gives an empty string.

First-run seeding has several cases. With neither key present the defaults stand. With only the main application's key, BackColor, TextColor and its EditFont apply. If GrayOnReadOnly is nonzero, whether 1 or 7, the text background becomes the button face instead of the stored BackColor. If the plugin key exists, the main key is ignored completely. The tree background stays the look's value in every case. This replaces the part of the integration test that reloaded the plugin to show that later runs read their own key. That test now only checks that the first run saves to the plugin key.

Saving must write the tree font's 14 values, the edit font's 8, and then the seven named values in a fixed order ending with LangName, with the name cut to 259 units. The record should load back exactly, even with an empty look, since the stored tree background wins. When the tree font's face is emptied, loading yields kNoFontWeight, and saving then skips those 14 values. An edit font with an empty Facename does not apply, so its size is 0, and saving still writes 8 char-format values plus the 7 named ones. This covers the faceless tree font case that the integration test used to check by reading the registry after Close, so that test only keeps the visible fallback to the system font.

For this reason I will drop the standalone FontRecords test of a faceless font: the settings test covers it. Whether LoadFont and SaveFont stay public needs a look. Callers that assign langName, such as the menu test, must switch to u"" literals. Anything that displays or writes the name may need a conversion.